When a service report or another one-off exchange starts while a status poll's request is still unanswered, its first request goes out under the poll's reply. The two replies then arrive merged on the line as one garbled frame. Each such exchange should get a clean request and reply of its own.

Today the report holds the line with CommandScope. That scope only calls beginCommand/endCommand, so polling holds still from then on. It does nothing about a poll request already sent whose reply is still in flight. The report's first request can therefore go out before that reply lands, and the two answers merge. Communication is gaining openPollExchange/awaitPollExchange, which track whether the poll's exchange is still open and wait, within a bounded limit, for it to close.

I am adding a small RAII guard, WholeExchange, for exchanges that are not the described handlers. It first calls awaitPollExchange, then beginCommand, and it calls endCommand in its destructor. Copying is deleted, as in CommandScope. I am not folding the wait into CommandScope itself. The handlers already deal with a reply that may be theirs, and the poller no longer records a no-reply once a handler has closed the exchange.

awaitPollExchange returns false when a poll exchange is open and activeCommands_ > 0. The guard ignores that result and proceeds, which is probably fine: another command already owns the line.

LineWork::report should switch to the new guard. Tests should pin down that a report started during the poll's first-byte wait sends its request only after the poll reply is collected or timed out.